Several host-side source files each carry their own private copy of the same small POSIX helpers. One is a loop that writes a whole buffer to a file descriptor and retries on EINTR. Another reads the coarse monotonic clock. A third is the block that masks signals while a thread starts. The copies have drifted: some report an errno, some only stop, and one tracks progress for a signal handler. The project wants one shared place for these helpers, so every caller behaves the same way and a fix needs making only once.

In the status-line file, a local Now() reads CLOCK_MONOTONIC_COARSE and returns nanoseconds. A local WriteAll writes to descriptor 2, retries on EINTR and returns false when a write returns zero or less. The display code has an identical Now(). The trace writer, the benchmark file writer, the console sender and the result appender each have their own retry loop. They differ in what they report, and the console sender's buffered loop also tracks progress. The benchmark and result code turn a failure into an errno, or EIO for a zero-length write.

I'm moving these into a shared host Posix header. It gives a CoarseMonotonicNs() and a WriteAll(fd, text, size) that returns 0 on success and an errno otherwise. Returning an error code rather than a bool suits the callers that need the reason, such as fail(error) and the close-error merge in ResultAppend. The status line then tests for a non-zero result to drop itself.

WriteAll also takes an optional atomic progress counter. That lets SendBuffered keep updating sent after each partial write, so a signal handler resends only the rest. Thread startup gets a StartThreadWithoutSignals helper, and the display uses it in place of the hand-written sigmask block. Here I drop the local Now, the local WriteAll and the time.h include, and pass 2 explicitly in both calls. StatusLineErase still saves and restores errno around its write.

Tests should pin down that a failed write of the status line disables it, that EINTR is retried, and that a zero-length write still reports EIO.